Saving tags always gives a file a new modification time. Sorting a music folder by date then stops matching when the files were really made. Users want a Command menu choice, "Keep modification times", off by default and remembered between sessions, that makes saves keep each file's old time.

Today the only remembered checkable option in this header's area is the View menu's genre-names item, set up by SetUpGenreNamesOption. That function reads "FileTable/GenreNames" from the user settings with false as the default. It applies the value to the table, and on each toggle it writes the new state back to the settings. The new keep-times option needs the same pattern under a different key, with a different effect that goes to the window's saver. I would rather factor out SetUpRememberedOption, taking the action, the settings key and an apply callback, than copy that logic. Then SetUpGenreNamesOption shrinks to one call plus its re-sort-by-genre step. The action now owns the connection context, because the callback may not relate to the table. The function calls apply once straight away, so the saver starts in the remembered state.

The main window also needs a KeepTimesAction in the Command menu, set up with "Saving/KeepModificationTimes" and routed to m_saver.KeepModificationTimes. Saves from both editors and from the table's tools go through that saver or a copy made when it starts, so this one call probably covers them all. A test should backdate a file's modification time and turn the option on. It should then edit the title and save, and check that the title changed while the time stayed the same. It should also check that a new TFormMain starts with the option checked.